In the flow and differential-pressure directions, the full-scale level is not solved. It is scaled from the normal level by the square root of the Δp ratio, so it keeps the normal level's C and ε even though the full-scale level has its own Reynolds number and its own C and ε. The full-scale figures should come out as if that level were solved on its own. The command-line tests should only claim round trips that still hold once that is true. The pipe-roughness limit warning also needs a command-line test using the guide's natural-gas case, so that its wording and threshold stay fixed.

The command-line round-trip test sizes a bore with `drainVentMode` 1, then feeds that bore back in directions 2 and 3. It checks that `volFlowNor` and `dpNor` come back, and it also checks that `volFlowFE` matches the input full-scale flow and `dpFE` matches `dpDesign`. Those full-scale checks hold only because the full-scale level is scaled rather than solved: `solveFlow` computes the full-scale flow as the normal flow times √(dpFE/dpDesign). That factor is exactly the inverse of the square law the bore direction uses for its full-scale Δp, so the two simply cancel.

That scaling is the fault. It carries the normal level's C and ε over to a level that has a different Reynolds number and a different Δp. For a gas, a different Δp means a different ε. I am changing the solver so the full-scale level is iterated on a copy of the case with its own Reynolds number, C and ε, and the case keeps the normal level's outputs. The full-scale flow starts from the scaled guess. If ε at full scale is not finite and positive, the solve ends there as an expansibility fault at the full-scale level. Volume flows at full scale then come from the full-scale mass flow, not from the normal volume times the ratio.

With that in place, the command-line full-scale round trip is no longer an identity. The bore direction still derives its full-scale Δp by the square law, but directions 2 and 3 now solve it. So `volFlowFE` and `dpFE` will drift from the inputs by however much C and ε change between the two levels. I will drop those two assertions and keep the normal-level ones. I will also rewrite the comment to say why and to point at the separate full-scale test. That test, in the solver suite, checks the right property: the full scale equals the normal level of a case whose normal level is that full scale, and directions 2 and 3 return each other's full-scale inputs. The solver round-trip test loses its `massFlowFE`, `dpFE` and `epsFE` checks for the same reason, and the volume-flow test now expects `volFlowFE` derived from `massFlowFE` rather than 1.25 times the normal volume.

Separately, the pipe-roughness warning has report tests in four languages but nothing at the command line. I will add a test built on the guide's natural-gas orifice case: 202.7 mm pipe, 20000 normal flow, 25000 Pa design Δp, and the eight-component composition. At that β the orifice's upper roughness limit is 0.026 mm.

The test runs three rows through `runCase`. At 0.03 mm the `warnings` array must be exactly one string, "Pipe roughness 0.03 mm above the upper limit 0.026 mm". At 0.02 mm and at 0 it must be empty. The 0 row matters because a smooth pipe must not trip a lower-limit check either. Comparing against the whole array, not doing a substring search, also makes sure no second warning sneaks in. I am putting the test in its own anonymous-namespace block after the existing ones, and each row gets a `SCOPED_TRACE` with its roughness.

One knock-on effect: the report test's "passes every check" case uses the water orifice, whose default roughness sits above the limit. That case now needs a roughness of 0.01 to stay free of warnings. I should probably check whether other fixtures that assume a clean case rely on their default roughness in the same way.